The directory-cache tests only see the coarse host result code, such as "bad format" or "file error", when EnsureDirectory, ListDirectory, FindEntryByName or LookUpEntryForExtract fails. Several distinct failures share one code: a truncated archive and a missing file both show up as a file error. A test therefore cannot tell whether the right thing went wrong. The cache functions now report a specific failure reason. The tests should check that reason, keep checking the host code derived from it, and print reasons readably when an assertion fails.

The directory cache entry points (EnsureDirectory, ListDirectory, FindEntryByName, LookUpEntryForExtract) now return a Failure value instead of an int. EnsureDirectory returns Failure::kNone for a cached path and otherwise passes the parser's result through. BuildListing returns Failure::kNoMemory when the listing size overflows or the allocation fails. The tests in this file still compare against kResultSuccess, kResultBadFormat, kResultFileError, kResultMemoryError and kResultNotHandled. Those comparisons no longer match the return type, and they also check less than the tests could.

The ambiguity is concrete in AFailedParseLeavesThePreviousDirectory. There, a wrong tag gives kResultBadFormat, while a truncated file, a missing file and the empty path all give kResultFileError. A regression that reported "cannot open" for a truncated archive would pass unnoticed. So I want each case to name its reason: kNotThisLayout for the wrong tag, kFileEndsEarly for the cut file, and kCannotOpen for both the missing path and "". The same split applies in SharedPaletteTest. The broken archive that read a palette and then failed should be pinned to kFileEndsEarly, not just to a file error.

I could simply swap every expected int for a Failure and drop the host codes. But the host still sees an int, and the mapping from reason to code is part of the contract. On each failure path I keep the old expected code and check ResultCodeOf(reason) against it, alongside the Failure itself. Success paths only need Failure::kNone, because a mapping check there adds nothing. For the table-driven tests this means a new reason field next to expected in each Case. The ListDirectory failure table gets kNotThisLayout, kCannotOpen, and kNoMemory for both the allocation and the lock hooks. I capture the result in a local so that one call feeds both assertions. Calling twice would reparse or change the cache state between the checks.

For FindEntryByName, a name that is not found must map to kResultNotHandled. The reason should be kNoEntryNamed. For a position with no entry it should be kNoEntryAtPosition. Keeping these two distinct is part of the point. PassesUpTheParsersCodeAndWritesNothing becomes a check that the parser's own Failure (kNotThisLayout or kCannotOpen) comes through unchanged. The record must also stay untouched.

The EnsureDirectoryTest helper Ensure returns Failure too. CachedNames compares ListDirectory against Failure::kNone, and the ExtractPalette helper in SharedPaletteTest compares LookUpEntryForExtract against it. gtest needs to print Failure values readably in failure messages, so I include the shared failure_print.h support header. The other test files changed alongside this one include it as well. The edge cases stay as they are. The empty path on a fresh cache still parses once and now must report kCannotOpen. Over-long paths are still served but not kept. Those tests only need their success comparisons updated.

What the tests should pin down after this: every failure path reports both the precise reason and the host code derived from it. Success is Failure::kNone everywhere. The existing side-effect checks stay in place: no slot written on failure, no leaked blocks, the lock released, the previous directory and palette kept.